The unit tests for parsing a .part.met file, and others like them, include brute-force loops that parse every truncation of a built file or generate thousands of records. These loops make the suite slower and harder to read, and they repeat work that fuzzing is better suited to. The suite should keep focused, representative cases and leave exhaustive checking of truncated and random input to the fuzz targets.

The ParsePartMet test EveryTruncationIsSafe builds one realistic file with BuildPartMet. For every prefix length from zero to the full size, it copies the prefix into an exact-size vector so ASan would catch an overread. It then checks Parse and CutPartMetName on that prefix: the hash appears from 21 bytes, the name appears once its end is reached, and the size shows only when the whole size tag is present. That is one full parse per byte of the file. It is slow for what it pins down, and its expected-value expression is hard to follow. Memory checks on truncated input are what a sanitizer-backed fuzz target does well. The fake-list tests already hand their exhaustive lookup checks to a fuzz target, so I am removing this sweep to match the lighter tests elsewhere, and I am not trimming it to a sample.

Before deleting it, I need to confirm that a part.met fuzz target exists and reaches Parse and CutPartMetName with short inputs. I also need to check whether helpers such as SequentialHash, HashOf, TagU32, Bytes and Le32 are still used by the remaining tests, and whether any of those tests still feeds a cut-short file, so that truncation keeps at least one deterministic check.